The value-entry dialog describes each kind of number it asks for (angle, cadence, length, image numbers, mark counts and so on) with a struct and factory named around "spec". That word does not match how the rest of the number-entry code talks: the rejection message already distinguishes an integer field from a real one. We want this description named as the input field it is, consistently in the header, the dialog, its helpers, the main form and the tests. Every accepted range, message and dialog text must stay exactly as it is today.

Today each kind of value the dialog can ask for is described by a TValeurSpec, built by MakeValeurSpec from a TSorteValeur and a TValeurContext. The struct carries the caption, the prompt ending in " :", an optional explanation, the range text, whether the value is an integer, the min and max, and an exclusive flag. Two local helpers, Spec and IntegerSpec, fill it in. CheckValeur parses the typed text against it and returns either the value or a refusal. TBoiteValeur::Ask copies it into a spec_ member and loads its texts into the labels. OkClick then checks the edit's trimmed text against that member.

The problem is only the vocabulary. What this struct describes is a single input field: its label, its prompt, the kind of number it takes and the range it accepts. CheckValeur already hands NumberRejectedMessage a TNumberField, Integer or Real, so the code already speaks of fields there. "Spec" is vaguer and probably reads as a separate concept to someone new to this code. I want one word throughout, so I am renaming the type to TValeurField, the factory to MakeValeurField, the helpers to Field and IntegerField, and the parameters, locals and member to field and field_.

I could leave the type alone and rename only the factory, or add an alias so old names keep compiling. Either would leave two names for one thing, which is what I am trying to remove. The set of callers is small enough to update all at once. I am not changing the struct's members or the signatures beyond the type name. CheckValeur and Ask keep their argument order, and TValeurCheck keeps its value and refusal.

Nothing about behaviour should move. Every case in MakeValeurField must keep its caption, prompt and range ids and its bounds. That covers -180 to 180 for angles, 1 to 100 for cadence, and the exclusive 0.001 to 1.5e13 for length. It also covers 10 to 100 for DMax, firstTrackedImage + 2 up to frameCount for the last image, 1 to int max for marks drawn, 1 to 32 marks per image, frameCount for image numbers, marksPerFrame for the order number, and frameCount - 1 for the step. The explanations stay attached to the same kinds. InRange keeps its two forms, strict when exclusive and inclusive otherwise. The comma normalisation for reals is untouched. The longer name pushes a few calls past the line limit, so some get re-wrapped. That is formatting only; the arguments do not change.

Beyond this file, the header declaring the struct, the factory, CheckValeur, Ask and the member has to follow. So does TMainForm::AskScaleLength, which asks for the tsLongueur value, and the dialog tests. Other call sites that ask for a value through this dialog, or build one of these descriptions, probably exist too. I still need to search the project for every remaining use of the old names before building, since any I miss will fail to compile rather than misbehave.

The existing tests are what should pin this down, with only the names updated. The table test must still show each kind accepting, refusing as out of range, or refusing as not a number for the same typed texts. The refusal test must still quote "33" and the range "1 <= número <= 32" for marks per image, with the Information icon. The prompt must still end in " :". For angles, typing "abc" must still give the Warning icon and the real-number form message. If all of these pass unchanged apart from the names, the rename has not altered anything the user sees.